Several source and test files have drifted from the project's clang-format style. Hand-aligned tables, wrapped argument lists, one-line switch cases and short functions laid out in mixed ways make the files look inconsistent, and running the formatter over them produces unrelated noise in later diffs. The test file for mask matching and the entry filter is one of these, along with the listing header writer, the settings dialog and their tests. Bring these files in line with the configured style so the formatter leaves them untouched, with no change in behaviour or test expectations.

The test file for mask matching and the entry filter holds several table-driven tests. Several have a cases array where a mask or an options lambda sits beside an expected verdict string such as "LLLHHHLHHL" or "SSLLSLL". Today these tables follow no single layout. Some rows are packed two, three or four to a line with hand-set padding. Others wrap a lambda onto a second line in an ad hoc way. The letter helper puts each switch case and its return on one line. A trailing comment after the ".BASHRC" row is not aligned with the comment on the next row. The formatter would rewrite every one of these, so the file as it stands is not what it produces.

I think the cause is plain drift. The tables were aligned by hand while they were being written and never passed through the formatter. The same thing probably happened in the header writer's label tables, in the settings dialog source with its caption array and one-statement helpers such as toQColor and toQDate, and in their tests. Fixing this one file alone would leave the same noise waiting in those files. So I mean to reformat all of them together and let the formatter be the single authority on layout.

I could hand-tune the tables into a prettier grid. Or I could fence them off from the formatter so the hand alignment survives. Either way the next person to run the formatter over the file would undo or fight that work. The better choice is to accept whatever the configured style emits. Some results are a little awkward. For example, in MasksHideFoldersWhateverTheirName the long `expected` member breaks after `const char*` so that its column-legend comment fits. The mask cases there also get packed into a grid, which moves the "the folder docs.txt gets no line but is entered" comment after the second entry on its row. I will live with those rather than keep exceptions around.

The risk is in the data, not the layout. Every expected verdict string, mask string, device and inode pair, and lambda body has to come through byte-for-byte. That matters most where the formatter reflows a row into a grid. In TheSavesOwnFilesAreSkipped the entry list keeps its pairs but is re-padded. In TimesWithoutALocalDatePassNoDateFilter each file call moves to its own line. The order of entries in those lists decides which position each verdict letter checks, so the order must not change. Comments that explain a row, such as "empty base name" and "what stands before "*." is not looked at", have to stay attached to the same row. Long EXPECT_EQ streams that break before `<<` must keep the same message text.

Nothing outside the formatting should change. No function signature changes meaning. writeListingHeader keeps its parameters, only wrapped at a different point. The SettingsDialogTest helper settingsControl keeps its body and moves onto a single line. The member-pointer lists in EveryFieldSurvivesTheControls keep the same members in the same order, only column-aligned. I will look over the rest of the project for files with the same drift, but I won't touch any logic while I'm in there.

For verification, the existing suites are the check. MatchesMask, the EntryFilter tests, ListingHeader and SettingsDialogTest should all compile and pass with their expectations untouched. Running the formatter again over these files should then produce no further edits. That second, empty run is what shows the layout is now stable.